The case-needs list on the discharge view form has a plain column header ("Date Required", "Item", "Status") that is built by hand and does not show which column the list is sorted by. Users who click a header to sort get no visible sort indicator. The header should reflect the current sort column of the needs list and stay in step when the sort changes. It should also behave the same as the other list headers in the application.

Right now the form constructs a bare QHeaderView over ui->ListArea. It attaches a throwaway QStandardItemModel with three labels and turns on clickable sections and last-section stretch. It then sizes the three sections to 150, 500 and 200 and sets an Expanding/Fixed size policy. Nothing connects it to the needs sort state held in lists_.NeedListSortColumn, so the header never shows which column is active. The same boilerplate is probably repeated wherever a list gets a header.

I'll replace the hand-built header with the shared list-header widget. It takes section labels with widths in one call, and it can be told to follow a sort column against the rows view. That removes the QHeaderView and QStandardItemModel includes here. The connection to sectionClicked stays on QHeaderView::sectionClicked, which only works if the shared header derives from QHeaderView. I need to confirm that it does.

I should also check that the shared header keeps clickable sections, stretches the last section and keeps the fixed vertical size policy, so the layout doesn't shift. The FollowSort call dereferences rows_, so rows_ must already be built before this point in the constructor. CaseNeedsHeaderSectionClick presumably updates NeedListSortColumn. A test should confirm that clicking a section moves the indicator to that column and re-sorts the needs list, and that the initial indicator matches the stored sort column.